The look curve that a capture writes plots the music's short-term loudness under the frames' luma and clipping curves. It does not show where the music itself changes section. That makes it hard to see whether a visual cut, such as the cut into the heaving cave, lines up with a change in the track. The music panel should mark the track's strongest section changes, each with its strength, and a legend entry should appear when marks are present. The frames' panel must stay exactly as it is. Tracks that are close together in time must still have readable labels.

Today ShortTermLoudness decodes the ogg, builds 100 ms loudness blocks and returns a 3 s short-term curve. WriteLookCurve draws that curve in the music panel, and the capture code's WriteCurve passes it straight through. Nothing about the track's structure reaches the picture. The synth side already has a measures header with a novelty curve and a peak picker, so the information exists. It just never gets to the chart.

I'll compute the changes inside ShortTermLoudness, because the decoded stereo track is already in hand there. Decoding the ogg a second time somewhere else would waste that work. The changes come back through an optional out-pointer, so current callers keep working. The peaks are NoveltyPeaks over NoveltyCurve, at most kMusicChangesMarked of them and 4 s apart. They are stored as milliseconds with their z. WriteLookCurve gets a defaulted vector of changes. I considered drawing the marks across both panels, but a tick through the luma chart would muddy the frames' data. So the ticks stay between kMusicTop and kMusicBottom, as dashes with a "%+.1f" z label. Sorting by time lets me alternate label rows when two marks are within 40 px, so the labels don't overprint. The legend entry appears only when changes is non-empty, so a plain curve looks the same as before. WriteCurve then passes the changes along. The z labels need snprintf, which is why cstdio is included.

Edge cases: with no music, changes stays empty and nothing is drawn. If decoding fails, the function returns before filling changes. Changes is cleared before it is filled, so a reused vector doesn't accumulate old marks. Peaks come back strongest first, which is the order callers expect.

The test uses the forged track. It asks for exactly kMusicChangesMarked changes, in non-increasing z, each pair at least 4000 ms apart, with one within 500 ms of 62400 ms, where the cave cut is. Then it renders the curve twice, with and without a single mark, and diffs the pixels. Rows 60–440 must not change at all, and more than 40 differing pixels must fall in rows 490–660. That pins down that the marks never land on the frames' panel. The render test util header supplies the PNG reader for the diff.